The designer tests each build their own key grids and send raw Qt mouse events by hand. Every file repeats the same GridDescription set-up and the same press/move/release sequences, which buries what each test is checking. I want one shared way to describe a grid of keys with fixed texts and to click or drag on the sheet, so the tests read as intent.

In the TemplateEdits tests, Grid() fills a GridDescription field by field: one GridGroup of 3 by 2 with two nullopt options, then one fixed text, then a title. The sheet test does the same in Telephone(), with 12 by 2 and two fixed texts. It also carries its own SendMouse wrapper around QMouseEvent and QApplication::sendEvent, and it maps every point through ToPixel by hand. The fixture header DesignerFixture.h seems to be the natural home for shared helpers: a KeyGrid(rows, columns, fixed texts) builder, plus Click and Drag that take sheet coordinates and an optional modifier. So in this file I swap the support/TestFiles.h include for DesignerFixture.h and build Grid() from KeyGrid, keeping the title assignment. I should check that the fixture still brings in Sj and whatever else TestFiles.h supplied.

While I'm here, the EXPECT_EQ(..., true) on contains() becomes EXPECT_TRUE, which gives the same check and reads better. Nothing about the behaviour under test changes. The existing tests have to pass as they are: the same key layouts, the same selections and the same round-trip bytes.